When a definition key takes effect, the listener learns only the key and its line, not what was written for it. A check that wants to examine the value has nothing to go on. It should receive the value exactly as written.

Right now `DefinitionListener::Applied` takes only the line and the key. The reader already holds the value when it calls `Key(key, value)`, and it reports `Applied(line_, key)` only when that call returns true. The value is then thrown away at the interface. A listener that wants to validate what a key was set to cannot recover it. The companion work also probably needs values: the script-argument checks now split `Value` into text, number and compared kinds, and those checks need the actual text. The simplest fix is to pass the value alongside the key as a `std::string_view`, the same way `Record` already passes the word. Re-parsing the line in the listener would duplicate the reader's work.

Changing this pure virtual signature breaks every implementer. Each listener override and any test mocks need the extra parameter, and I still need to find all of them. The view points into the reader's buffer, so listeners must copy it if they keep it. "Page" lines go through the same call. A test should check that the value arrives unchanged. It should also check that keys `Key` rejects still produce no `Applied` call.